Every sample operator has to spell out the whole operator interface itself, even when it uses almost none of it. The traced operator only emits events and traces its lifecycle, yet it carries a dozen empty overrides for state handling, adapters and processing. That boilerplate hides what each sample is meant to show, and it has to be fixed in every sample whenever the interface changes. Samples should state only the behaviour they actually demonstrate, and should be just as easy to write and to read as a teaching aid.

TracedOperator derives straight from corvalinthus::Operator, so it has to override every pure method. It does so with stubs. stateInit returns nullptr, getStateSize returns 0, and freeState does nothing. serializeState and deserializeState are empty or return nullptr. All five adapter callbacks are empty, and so are stateAccess and process. The behaviour it actually has is tracing, onReleaseBuffer, which traces and deletes the block, and generate, which emits one "event<n>" per call.

Other samples, such as KeyCounter and the new RecordingSink, need the same defaults. So I mean to give them a shared base class, sample::SampleOperator from SampleOperator.h, that supplies these no-op defaults. Each sample then overrides only what it uses. I prefer a shared base to copying the stubs into each sample or hiding them in a macro: a base keeps the override checks meaningful and means an interface change is handled in one place.

The base has to keep the same defaults the stubs had: null state, size 0, and nothing done for adapters, process and stateAccess. Otherwise TracedOperator's behaviour changes. It also has to leave generate, onReleaseBuffer and the virtual destructor overridable, because TracedOperator still overrides all three, and the destructor trace must still fire. If the base declares its own version or init, I need to check that TracedOperator's version and TRACED_VERSION handling still take precedence. A test should build the sample against the new header, load it, and check that the trace lines for generate, release and destroy stay the same as before.